The timer thread wakes early only for an edge tick that comes right after the tick it just ran. When it sleeps through a span of quiet ticks, it must still wake on time to run the tick that ends an element or gap. The edge that follows then needs a second wake-up. The keyer plans to fold that ending tick into the sleep, so the thread should wake early for an edge at the end of any slept span. The early-wake percentile should be configurable, with a setting that turns early waking off. Lateness from a sleep that never actually waited should not skew the lead.

Today the tick loop in ThreadTickDriver::Tick picks an early wake time only when edgeDue is set and quiet is 0. In that case it wakes at tickAt minus lead.Ns() and then spins until tickAt. edgeDue comes from keyer.EdgeDueNextTick() after a run of ticks, and quiet comes from keyer.QuietTicks(). Once the keyer lets the timer sleep through more than zero ticks, the early wake never applies. The last tick of an element or gap is not quiet, so the thread wakes for it at its plain deadline and runs it. Only then does it learn that the next tick is an edge, and it has to sleep again.

The keyer side now returns a plan instead of a bare count. It gives the number of ticks to sleep and a flag saying whether the tick after them changes the key line. The element-ending tick is counted inside the span, and SkipTicks runs it as part of accounting. That lets the timer sleep straight to just before the edge. The loop should drop edgeDue for an edgeAfter flag taken from PlanSleep, and use edgeWakeAt whenever that flag is set, without the quiet == 0 condition. The check before the busy spin changes the same way. When an input wakes the thread, quiet goes to 0. The plan no longer holds, so edgeAfter has to be asked again from EdgeDueNextTick, since the next tick is the one that may change the line. I prefer this to adding a second early-wake path next to the old one, because one flag with one meaning keeps the loop easy to follow.

The percentile is a fixed constant of 99 today. I want it to be a per-timer setting, copied from the driver into the Timer struct in Start, the same way missedTicks is. That way a running thread never reads a field that may change under it. EdgeLead takes the percentile in its constructor and clamps it to 0..100. At 0 the starting lead is 0 and Note never recomputes it, so the thread just wakes at the tick. At 100 the old index n * p / 100 would equal n and read past the window. Taking the minimum of that and n - 1 keeps it in range.

There is also a lateness sample I no longer trust. If wakeAt is already at or before the moment the thread goes to sleep, WaitUntil returns at once. now minus wakeAt is then just how far behind the loop is, not timer jitter. This can happen after catching up, or when the heartbeat bound lands in the past. I will take the time just before waiting and call Note only when wakeAt lies after it. The busy spin stays inside that branch, which seems right: if we never slept, there is no early wake to make up for.

ManualTickDriver has to follow the new contract too. Skipped ticks should be accounted at the end of the span or when an input wakes the keyer, not one at a time, because SkipTicks may now run an element-ending tick. That side is already being reworked to use PlanSleep. I still need to check that nothing else calls QuietTicks expecting the old meaning.

Tests should cover the following. EdgeLead built with percentile 0 reports 0 and stays at 0 after many Note calls. Percentile 100 takes the largest sample without reading out of range. A value over 100 or below 0 is clamped. With a long element followed by a gap, the driver wakes early before the edge at the end of a slept span, with no separate wake-up for the ending tick. An input arriving mid-span resets the plan and asks about the edge again. A wake time already in the past adds no lateness sample.